When FASTQ reads are long, the quality-offset detection only examines the first block the reader holds and treats that block's end as the end of the input. A low quality character that first appears later, still within the first 1000 records, is then missed, and the file is decoded with offset 64 instead of 33. The probe should see as many records as it needs, so that the offset is right for long-read files too.

Right now `FormatProbe` gets a pointer and a size for the reader's first block. Whenever it runs out of bytes it answers as if the input had ended. `probe_fastq` stops early, once letters have been seen, on a low character or after 1000 records. If it falls off the end of the block first, it picks 64 when it saw only high characters. With records of 20000 bases, 1000 records run far past one block, so a '5' in record 250 is never reached. I want the probe to learn whether its bytes reach the end of the input. When they don't and it hasn't decided yet, it should ask for more rather than guess. The caller then grows the block and probes again.

The parser keeps the grown block for the whole run, so growth needs a cap. Past that cap, the bytes already held stand for the input. The FASTA path and the empty or one-byte cases need the same treatment. The test should build 300 records of 20000 'h' with record 250 ending in '5', which comes to more than 2 MiB. It should check offset 33, all 300 records parsed whole, and the decoded values at both ends. The same input without the '5' should give 64, decided only at the end of the input.